The dialog that offers to install the HID access rule on Linux shows its question, its button label, and its success and failure messages only in hard-coded English. The rest of the program can be translated through the text catalogue, so a user running another language gets a half-translated prompt at exactly the moment they are asked for an administrator's password. These strings should come from the catalogue like every other user-facing text. English should stay the same wording as today when no translation supplies them.

OfferHidAccessFix builds a QMessageBox from the advice text. It then uses QStringLiteral English for four things: the informative question, the "Install the rule" button, the confirmation after a successful pkexec-style run, and the prefix of the failure message that is followed by the process output or error string. None of these go through Txt. The catalogue now carries program-owned ids with English defaults that are applied on Clear. That lets me use ids such as tc_lx_rule_ask, tc_lx_rule_install, tc_lx_rule_done and tc_lx_rule_failed. Their English matches the current literals, so untranslated behaviour does not change.

I add a small file-local helper, Qs, that wraps QString::fromStdString(Txt(id)). That is lighter than repeating the conversion at each call site, and I keep it in an anonymous namespace so it doesn't clash with similar helpers elsewhere. The failure text used to include its own trailing newline inside the literal. The catalogue entry ends at the colon, and I append QLatin1Char('\n') in code, so a translator cannot accidentally drop the line break before the process output. The dialog title, from gVar.pszTitle, and the advice text from HidAccessDenials are left as they are.

A test should check three things. First, with a freshly cleared catalogue, Txt returns the exact English for these four ids. Second, TextIdIndex resolves them, which means the own ids are indexed after the skin-provided ids. Third, a loaded translation overrides them.